The platform services that ported screens rely on have no way to choose a file or folder, to open a document or web or mail address with its registered program, to send a file to the printer, to launch another program, or to reach the report preview and printer. Screens that attach images, export files, or print need these. They must also be replaceable with fakes, so that tests can script the user's file choices and record what was opened, printed or started, without real dialogs or processes.

Today the services header offers a Prompter that handles only alerts and yes/no questions, plus a Sound, a Clock and a Screen, all gathered in the Services struct as plain pointers. Nothing covers file dialogs or handing work to the desktop, so any screen needing them would have to call Qt or the operating system directly and could not be tested. I am extending Prompter with openFile, saveFile and chooseFolder, each returning an empty QString on cancel. I give them default bodies that cancel instead of making them pure virtual. That way prompters that never show files, batch jobs for instance, compile unchanged, and only the GUI prompter and the test prompter override them. Filters keep Qt's own string form so the real implementation can pass them through unchanged.

Opening, printing and starting are different in kind, so they go in a new Shell interface and not in Prompter. Arguments travel as a QStringList and never through a command shell. The contract limits addresses to http, https and mailto, and open returns false when nothing could handle the request. The report printing output lives elsewhere, so I only forward-declare report::PrintOutput inside platform and add a pointer to it. Both new Services members default to nullptr, so any existing braced initialisation still builds. Callers, though, probably need to check for null before use.

The test support gains a RecordingShell, which logs opened, printed and started items and returns true. The scripted prompter answers file requests from a queue and counts running out as a cancel. FakeServices wires in the shell and passes nullptr for print. Tests should pin down three things: that a cancelled chooser yields an empty result and the caller stops, that a chosen path reaches the shell intact, and that the arguments of start arrive as the list given.